Several test files each carry their own small helper that reads a whole file into a string: some call it readAll, others readText, and one opens the file in binary mode while the rest do not. I want a single shared way to read a file as text that every test uses, so the copies cannot drift and a missing file reliably gives an empty string.

Right now each of these test files defines a readAll or readText in its anonymous namespace using an ifstream and a stringstream. They are nearly identical. The one exception is the recording test's copy, which opens with std::ios::binary. The temp-files helper library already has readFile, which reads a file in binary through istreambuf_iterator into Bytes. A text reader built on it is two lines: read the Bytes and build a std::string from them. That avoids a third stringstream-based version, gives everyone the binary behaviour the recording test already relied on, and inherits readFile's handling of a file that cannot be opened, which is an empty result. I'll document that in the header next to readFile.

Since the shared function is named readText, the two files that already define a local readText in their anonymous namespace must drop theirs. Otherwise an unqualified call would be ambiguous once the header is visible. They probably already include the temp-files header, since one uses TempFolder, but that still needs a look. In this window test file and the others, I add the include, delete the local readAll, and rename the calls. The game's logs are plain text, so reading in binary should not change what the assertions see. The existing log and recording checks keep exercising the function. A small unit check that a missing path reads as empty would pin down the documented contract.